When a language switch fails, forecast headers and the humidity word fall back to the built-in Russian defaults. The rest of the program keeps the last successfully loaded language. These texts should also stay in the last loaded language after a failed switch, so the display stays consistent.

The forecast readers build the header with lang.Lang("sTOn", "На") and the humidity text with lang.Lang("sTHumidity", "вл."). After a failed switch, the LangLookup answers with built-in defaults. The program, though, keeps these words in variables that still hold the last loaded language's values. So the readers and the rest of the program disagree. I will give TReadContext a reference to those program texts, VariableTexts, defaulting to Texts(). That means existing callers need no change, and a test can pass its own ProgramTexts. I also drop the forward declaration of LangLookup and include lang/program_texts.h, which probably provides it now.

The Forecastfox and XOAP readers switch to context.VariableTexts.sTOn and sTHumidity. Other words still go through Lang. The main and find-city windows read sTTypeInEnglish and sQDeleteConfirm from Texts() in place of the city_texts helper. Because Texts() is global, test teardowns must reset it to ProgramTexts{}. Tests should check that the header keeps the loaded word after a failed switch, and that the add-city hint shows English once english.lng is loaded.